Once a resource from the program's own file has been read and used, such as a large bitmap or table, its pages stay resident for the life of the process. The memory should go back to the system and be read from the program file again when next needed. Resource modules built from bytes in memory must keep their data.

Today CResourceModule only sorts its entries and answers Find, and nothing lets memory go. The program's own resources are probably part of its read-only file mapping, so the kernel can drop those pages and read them from the file again. For a module built from bytes in memory, dropping pages would be wrong, because on return they could read as zeros and corrupt the resources. The module therefore has to know where its bytes come from. I add m_inProgramFile, which is set only by a separate constructor keyed on a private SProgramTag. Program() probably has to switch to that constructor, and I still need to check that. ReleasePages does nothing when the flag is false.

For the range, I round begin up and begin + size down to multiples of sysconf(_SC_PAGESIZE). That way a page shared with a neighbour is never touched. I skip the call when the range holds no whole page, when the pointer is null, or when size is zero. madvise with MADV_DONTNEED then handles the rest. Tests should pin down three things: program resources read back the same after a release, a module made of bytes in memory is left unchanged, and a span smaller than a page is ignored.